In the combined unrealized profit/loss window, the dinars' line (symbol "=KWD") does not show as cash in the kind column. Only a row with no symbol does. The holdings windows already show that line as cash, so the windows disagree about the same line. The dinars' line should read as cash here too.

Today CCombinedUnrealizedProfitLossTable::FormatKind passes HoldingTypeText a flag that is TRUE only when the CU_SYMBOL text is null or empty. The dinars come with a currency code as their symbol ("=KWD"), so the flag is FALSE and they get a share kind instead of cash. The combined holdings window decides cash by looking the symbol up as a currency in the globals. The KSE unrealized window decides by stock code, and the reply's dinars come there as stock 0. I want one shared test, IsCashSymbol, that both combined windows use, and IsCashStock for the KSE window, which treats a code whose atol value is 0 or less as cash.

In this window I keep the empty-symbol case as cash and also treat a currency symbol as cash. If I used IsCashSymbol alone, rows without a symbol would stop reading as cash. IsCashSymbol returns FALSE when the symbol is null, which is why the explicit null and empty checks stay. Option rows still show the option kind. A test should check that "=KWD", an empty symbol and an ordinary stock symbol each get the right kind text.